When a match in the scene window stops at half time or full time while the day's other games are still being played, the window shows an empty pitch, only the referee, and a clock that has stopped. Nothing tells the viewer why. The ticker line should say that the other games are still running, and the note should go away as soon as play resumes or the match day ends.

Right now, Spielszenen_Fenster_Zeichnen only fills the ticker from Spielszenen_Ereignis_Ticker, so a game that is standing still shows either no line or a line left over from its last event. I want a small helper in the ticker code, declared in the header next to the other ticker functions. It runs after the event ticker and before Spielszenen_Ticker_Zeichnen. The wait text is a constant in the header so the ticker code sets and compares against the same string. The condition comes from record->spielende == 2 and the day's st->spieltag_beendet.

There are two edge cases. First, a line for a fresh event must keep its seconds, so I only set the note when Spielszenen_Ticker_Zeilen reports zero lines, or when the note is already showing, in which case setting it again keeps it up. Second, when the next half kicks off or the day ends, the note has to be cleared at once through Spielszenen_Fenster_Ticker_Loeschen, but only if the current text is our note. A test should cover three things: the note appears after an event line expires; it stays up while the game keeps waiting; and it disappears on kick-off or at the end of the day.